Customer search packs each customer's active vehicles into one string, using "|" between name and plate and ";;" between vehicles. The page then has to split that string apart. Plates may contain "|" and ";;", since plate cleaning lets them through, and so may makes, models and owner names. When they do, vehicles come back split wrong, merged, or with the wrong plate. Search should return every active vehicle whole, as its name and its plate exactly as stored, and an empty list for a customer with none. The search text stays as it is.

Today `search` builds `cars` with a `GROUP_CONCAT` of `make || ' ' || model || '|' || spz`, joined by ";;". A customer without an active vehicle gets null. The API layer then cuts this text back into objects, splitting at the last bar of each piece. That copes with a model like "A|B", but it cannot cope with a plate holding "|" or with ";;" anywhere in a vehicle's texts. Any separator I pick can be typed into one of these fields, because the plate cleaning passes these characters. So the packing itself is the fault, not the choice of separator.

I could escape the separators or pick rarer ones. Escaping would need matching code on both sides and still leaves a text format to get wrong. SQLite can already build structure: `json_group_array(json_object('name', make || ' ' || model, 'spz', spz))` gives each vehicle as its own object, with whatever characters it holds. The LEFT JOIN produces one empty row for a customer without vehicles. `FILTER (WHERE k.id IS NOT NULL)` keeps that row from becoming a bogus object. `search` should then parse the JSON text, so `cars` reaches callers as a real array. A customer with no vehicles should get an empty array, not null. `car_text` stays the plain `GROUP_CONCAT` it is, because matching still runs on it. The key order of a result row stays id, name, phone, city, email, street, ico, cars, car_text.

Once the array arrives ready, the API's unpacking at the last bar has no job left and should pass `cars` through. Its test should assert whole vehicles for plates like "AB|12" and "X;;Y", for makes like "Opel|Astra", and for owner names holding the separators. It should also check that such texts still find the customer. The shape the page sees, an array of `name` and `spz` objects with `[]` for none, is the same as before, so the page should need no change. It still needs a look to be sure.

A few edge cases matter. A vehicle with a missing make or model must still produce a sensible name. The API test expects "" for a plate-only vehicle, so I need to check how `search` treats nulls there. The order of vehicles within the array has to stay stable. The test indexes `cars[1]` as the second vehicle added, so the order probably follows insertion. Archived vehicles stay out, as the join condition on `archived_at IS NULL` already ensures.

In this test I pin down four things. Ivo's result is exactly one `{"name":"Škoda Octavia","spz":"2AB 4512"}`. A vehicle whose make, model and plate are full of "|" and ";;" comes back intact as the second entry. The Ostrava customer gets `[]` and a `car_text` of three spaces. For several queries, every result matches the grouped JSON join, with a null aggregate treated as an empty array.